When a Hugin project is built from detected values rather than true ones, the crop circle reaches too close to the rim of the fisheye circle. Features on that rim look the same in every picture and pull the shots onto each other. The crop should stay well inside the visible circle.

Right now HuginProject takes a radius that is either CircleRadius(lens), when trueValues is set, or crop.detectedRadius. In both cases it subtracts a fixed two pixels to leave out the soft edge, and builds the crop box around the centre shifted by d and e. Two pixels are enough for the true circle, whose edge is known exactly. The detected radius, though, marks the visible edge, and a user would draw the crop inside it. Keeping the rim makes the optimiser match rim features that are identical across shots, and that collapses the alignment.

So I keep the true-value case at radius minus two and scale the detected radius to 0.95 instead. A relative margin grows with picture size, which a fixed pixel count would not do. The left, right, top and bottom rounding stays the same. A test should check that with detected values the crop bounds are the centre plus or minus 0.95 times detectedRadius, rounded, and that the true-value bounds do not change.